KeywordMap is being reworked so that it keeps its keys in its own storage, hands them out as string views, and tracks per-entry state that must stay in sync. The test helper that prints a map no longer compiles. It should describe maps the same way as before, so the existing tests keep checking the same output.

The describe helper walks map.entries and builds each line by concatenating the key with a string literal or the key itself. That depends on two things that are about to stop holding. The entries member will no longer be exposed, because every change to an entry now has to go through insert_if_absent, update, update_each or insert_or_replace to keep states() current. And the key will probably be a std::string_view into storage owned by the map, not a std::string. So the helper should iterate the map directly, which assumes KeywordMap provides begin and end. The ternary also breaks, since a string_view and a char pointer do not share a type that has operator+ with the following " ". I wrap both branches in std::string so the result is an owning string again.

The output format stays the same: empty keys print as '', each line ends in the kind letter and the requirement digit, and the lines are sorted. The new copy and move test relies on describe to show that a copied map still holds valid keys after the original is destroyed. So the helper must turn each key into an owning string at once and never keep a view past the loop.